The buttons in the uninstall confirmation dialog and in the "Failed" warning dialog get object names so the application's style sheet can style them, for example to make "Yes" look like a destructive action. The names are set, but the style rules aimed at them never appear: the buttons keep their default look. Custom styling of these dialog buttons should take effect just as it does for other named widgets. The buttons' text, the No default, and the dialog behaviour should stay as they are.

In onUninstallClicked the code builds a QMessageBox with Yes and No buttons, then sets each button's text and object name ("confirmUninstallYes", "confirmUninstallNo"). onUninstallFinished does the same for the single Ok button ("uninstallFailedOk"). The cause is timing. QMessageBox creates and polishes its standard buttons while it is being constructed, and style sheet selectors that match on object name are resolved at polish time. Renaming a widget after that does not restyle it, so the ID-based rules stay unused until something forces a new polish.

The fix is to unpolish and then re-polish each button through its style right after renaming it. The same four steps (text, name, unpolish, polish) are needed for three buttons in two places. I'll put them in one small helper in the anonymous namespace, next to plainLabel, that takes the box, the StandardButton, the text and the name. The two call sites then shrink to one line per button, and the comment on the helper records why the re-polish is needed, so nobody removes it later as noise. Building my own QPushButtons and adding them with addButton would also avoid the problem, but it would change how answers map to QMessageBox::Yes and No in the finished handler. Re-polishing is the smaller change. The file will need the QStyle include. box->button(which) is always non-null here because each call asks only for a button that was requested in the constructor.

The tests find these buttons by their object names, so the names must stay exactly the same. A useful test would check that a rule keyed on a button's name actually changes that button's palette or look. The existing confirmation test already checks the title and the plain-text message, so those assertions should keep passing.